Several comments in the network adjustment code write their math with Unicode characters: superscript ⁻¹ and ᵀ, subscript ₛ and ᵢ, and Σ. In terminals, diff tools, some editors and tooling that expects ASCII, these show up as garbled bytes or boxes. That makes the derivation notes for Update and for the removed-observation Residual/ResidualCovariance semantics hard to read exactly where the math matters. The comments should be plain ASCII, with the same meaning and notation intact, so they read correctly everywhere. Code behaviour must not change.

The comments that explain the linear algebra use Unicode math glyphs. In TImpl::Update, one comment describes the column block N⁻¹ Aₛᵀ. Another describes the quantity -Aᵢ Qxx Aₛᵀ kept for every observation, noting that s's own residual covariance adds Cₛ. Above TNetworkAdjustment::Residual, a comment defines the misfit d = Aᵢ x - lᵢ, the put-back residual Cᵢ Σ⁻¹ d, and Σ as the misfit's covariance. Nothing else in these spots is non-ASCII. The executable code around them, including Ldlt.solve(design), the cross/earlier vectors and the Removed check, stays as it is.

I want a transliteration that keeps each formula readable and unambiguous. I'll use underscores for subscripts (A_s, A_i, C_i, l_i), ^T for transpose and ^-1 for inverse, all common in plain-text math. For Σ I will use S rather than spelling out "Sigma". S is short, it is defined right there in the same comment, and nothing else in the comment already uses it. I could use LaTeX-style \Sigma or \top instead, but that is noisier in prose comments and harder to scan. I'll leave Qxx as it is because it is already ASCII.

I have to check a few things. The dash in "-A_i Qxx A_s^T" is already an ASCII minus, so it stays. After each edit, the line widths should stay reasonable. The wording "C_i - A_i Qxx A_i^T" must still parse as the covariance and not merge with the surrounding text. The subscript mapping needs care: in Update the subscripts are s and i, and in the residual comment it is i. Mixing them up would quietly corrupt the math.

Other files in the project may contain the same glyphs and still need a look, probably by grepping for non-ASCII bytes across the sources. Since only comments change, behaviour tests do not apply. The useful check is a build-time or lint step that fails on non-ASCII characters in source files. That check pins the fix down, and an ordinary compile confirms nothing else moved.